If the editor window is closed while it is busy with its question page, for example while loading the blank document or waiting on a script, the work is left half done. Its callbacks can then run against a window that is already gone. A close that arrives during such work should wait until the work ends and then happen.

Today the constructor binds only the accelerator keys, and nothing in the window handles wxEVT_CLOSE_WINDOW. Work such as init_html_editor waits for the page on the way, so events keep arriving while it runs. A close in that window lets the frame go away under the running action. I am adding a PageAction guard that counts running page actions in pageActions_ and holds input through platform::InputHold. The close handler asks close_waits_for_page. That function sets closeWanted_ and returns true when an action is running, and the handler then vetoes the close. When the last guard ends, it re-issues Close through CallAfter, so the close does not run from inside the action's own stack.

A close that cannot be vetoed still goes ahead. close_waits_for_page returns false when can_wait is false, and the event is skipped as usual. Nested actions must defer the close until the count drops back to 0. A test should close the window during a page action and check that the window stays open until the action ends and then closes exactly once. It should also check that a close with no page action running goes through right away.